The rows of finished entries that a running entry meets are turned into a list of periods in two places, once when a stop is planned and once when the current entry is refreshed, each with its own hand-written loop. The two copies can drift apart, and the split running totals and saved stop pieces would then disagree. The loop that plans several stops is also hard to follow. I want one shared conversion, a stop loop whose rule is plain (an entry no longer running is skipped, a failed read stops everything), and no change in behaviour.

Two places read the result of CBdD::FinishedEntriesMetSql and copy it by hand into a vector of tDebutFin, taking column 0 as the start and column 1 as the end. planStop fills a local vector called others and passes it to TimeEntryOverlap::RunningPieces. RefreshCurrentEntry assigns current->Met with a size and a default value, then fills it row by row before TimeEntryOverlap::RunningWorked uses it. The stored pieces of a stopped entry and the live elapsed time of a running one are both worked out from this list. If one copy ever changes column order or the way it converts, the totals shown while the entry runs would no longer match what is written when it stops.

I'll add a small free function next to readCollisions. It takes the SQLite::MyTable by const reference and returns the periods. Both callers already check that met is non-null before using it, so they can dereference and pass it on. I prefer a free function over a CBdD member because planStop is already a free helper working through a CBdD reference, and the conversion needs nothing from the database object. An empty table still gives an empty vector, as both loops do now. The int rowCount is still cast to size_t in the same way.

The loop in StopTimeEntries does the right thing but says it in a roundabout way. When planStop succeeds, the stop is kept. When it fails without failed set, the entry no longer runs or `end` lies before its start, and it is skipped. When failed is set, ok goes false and the loop breaks. Since planStop clears failed first thing, I can set ok from !failed after each call and put ok into the loop condition. That gives the same early exit without the separate break. I'll index ids directly, because a range-for cannot carry the ok check in its header. One comment line will state the rule so the next reader does not have to work it out from the branches.

I'll also re-wrap the comment above planStop. One of its lines runs long, and tidying it now costs nothing. The wording stays the same. Nothing outside this file should need to change, because the new helper stays local. I'd still search for any other reader of FinishedEntriesMetSql that converts rows the same way, and if one turns up it should use the helper too.

Tests should check that behaviour is unchanged. Stopping an entry that overlaps finished entries, with give-way on, must still save the same pieces, including the case where nothing is left and the entry ends at its start. RefreshCurrentEntry must give the same Met and Elapsed with zero, one and several overlapping entries. For StopTimeEntries with several ids, an id that has already stopped must be skipped while the others are still written. A read failure on any id must return false and write none of the planned stops.